Copying a file onto a target always creates or overwrites it, so an install step can't place a file only where nothing exists yet. Copy helpers should also report failed writes clearly. The installer needs both to stage files beside their destinations without clobbering anything already there.

Today CopyFileOnto opens the target with OpenMode::Create, which creates or overwrites. It then copies in a fixed-size chunk loop of its own. The new install journal writes each file to a fresh temporary name beside its target before moving it over. For that step I want the open to fail if the name has appeared in the meantime, rather than overwrite whatever is there. So I'm adding a platform::OpenMode parameter that defaults to Create, which keeps every existing caller, including CopyFileTo, unchanged. That means the header now needs platform/files.h.

TFileStream must treat a failed CreateNew open as EFCreateError, the same as Create, and not as EFOpenError. I'm also replacing the hand-rolled chunk loop with platform::CopyStream. The header comment should say writes can throw EInOutError, but that is worth confirming in CopyStream. Tests should cover three cases: CreateNew onto an existing file throws EFCreateError and leaves the file intact, CreateNew onto a missing file copies the contents exactly, and the default mode still overwrites.